The video capture code does its own low-level file work. It checks by hand whether the output folder can take frame files, and it writes each frame through its own whole-file writer. Other parts of the program that write files next to existing ones need the same behaviour. Frames must be renamed into place, and a file or link already holding a frame's name must never be opened for writing. That behaviour should live in one shared system facility rather than stay buried in the capture code. Capture must keep working and keep reporting failures exactly as it does today.

Today `Begin` builds a probe path with `PathOf(0)` and calls `lstat` on it. If that path is a directory, it records `EISDIR` as the reason. Otherwise it creates a `System::ReplacingFile` there and discards it, falling back to "cannot be made" when creation fails without saying why. Only when that reason is still empty does it try to remove an old capture manifest. Separately, `WriteJpeg`, `CaptureNow` and `WorkerLoop` all hand the encoder output to `WriteWholeFile`. The folder probe is generic logic that does not belong to capture. It is also the only reason this file pulls in `fcntl.h` and `sys/stat.h`.

I will move both jobs behind the `System` layer. The first is a check that the folder takes a file at a given path, `System::FolderTakesFile`. It returns true when it does, and fills `reason` otherwise. The second is a call that writes a buffer by replacing the file at a path, `System::ReplaceFile`. I could instead keep the probe inline and only share the writer. But the probe and the writer encode the same promise about never writing through an existing name or a planted link, so they belong together. `Begin` then becomes one condition. The manifest is removed only when the folder check passes, and if the removal fails with anything other than `ENOENT`, the reason is overwritten with the manifest message. This keeps the old ordering, where a probe failure skipped the manifest step. The comment shrinks to state the rename-into-place rule, and the two includes go.

Some edge cases have to survive the move. A directory at the probe name must still fail with the `EISDIR` text. A creation failure that gives no reason must still yield a non-empty reason, because `Begin` decides on `reason.empty()`. `FolderTakesFile` must also leave `reason` empty when it returns true. I still need to check whether `WriteWholeFile` has callers outside capture before deleting it, and whether any other code reaches `ReplacingFile` directly in the same way.

Tests should pin down several things. A folder check on a writable folder leaves no stray file behind. A directory sitting at the probe name gives the `EISDIR` reason, and `Begin` then reports failure without touching the manifest. `ReplaceFile` over an existing symlink replaces the link itself and does not write to its target. A write into a read-only folder returns false with an error, which reaches `ReportFailure`.